The routine that strips the sign from negative zeros in formatted text strips too much. It drops any minus that is followed by a run of zero digits and points. That mangles hyphens inside names ("item-0" becomes "item0") and exponent signs ("1e-00" becomes "1e00"). It also treats the start of a longer token, such as "-0x" or "-0dB", as a lone zero. I want it to drop the minus only when it is a real sign in front of a whole number that is zero, in the forms printf gives. Everything else should be left alone, so logs and shown values stay faithful.

Today DropNegativeZeros walks the text and, at every '-', scans the digits and points after it. If it finds at least one digit and no non-zero digit, it erases the minus in place. It never looks at what comes before the minus, so a hyphen after a letter, digit or point, or the sign of an exponent, counts the same as a leading sign. It also stops scanning at the first character that is not a digit or point and never checks what that character is. So "-0" at the front of "-0dB" or "-0x1" counts as zero, while "-0.0e+00" only works by luck: the scan stops at 'e'. Erasing inside the loop also shifts the index, so the character after an erased minus is skipped.

I will build a fresh output string instead of erasing in place, which removes the index shift. There are two checks. A minus counts as a sign only at the start of the text or after a character that cannot belong to a number or word; I treat digits, letters and '.' as such characters. A zero must be a whole number: zero digits and points with at least one digit, then optionally an 'e' or 'E' exponent with an optional sign and at least one digit, and then the end of the text or a character outside that set. The same character set serves both as "a minus after it is a hyphen" and "a number cannot end before it". That symmetry is the point. Special-casing known words or units would not generalise.

Edge cases are "-.", which has no digits and keeps its minus, and "-0.0e", whose exponent has no digits and also keeps it. "-0dB" now keeps its minus, which I accept: it is not a bare number. Tests should pin down "-0", "-0.000" and "-0.0e+00" losing the sign, including inside parentheses or after a space. "-0.5", "x-0", "2-0", "1e-00", "-0x1" and "-0.0e" should stay unchanged. Two adjacent negative zeros, as in "-0 -0", should both be fixed.